When a text document looks like a list of records but its last record has a different shape, the loader falls back to reading the whole document as a dictionary. The records already handed over during the first pass are not taken back, so every link ends up made twice. The fallback should leave only the dictionary's result. It should also not keep the record list in memory while the dictionary is built.

In LoadTextRecords, the records gathered by GatherRecords are checked against the budget through count(records.size()). When the list is large and more than one hardware thread exists, they are read by two threads, each handing over its own half. Probably the reading can still turn asRecords false when a record of another shape shows up, as at the end of the list. The code then drops through to LoadParsed, which builds a dictionary of the whole document beside the parsed text. Nothing undoes the hand-over or the earlier count at that point, and the records vector stays alive during LoadParsed.

I plan to note in a local flag whether count was called with the record total. On the fallback path, I call count(0) to retract what was handed over. I also swap the records vector with an empty one to free its storage before LoadParsed runs. The flag keeps count(0) from reaching callers that were never counted. I still need to check that every count callback really treats 0 as "discard what was handed over" and does not refuse it. A test should feed a list whose final record has a different shape. It should check that the result is AsDictionary and that each link exists exactly once, for lists both below and above kParallelRecordsFrom.